Facts about each enemy type are scattered across hand-kept lists. The sprite generator has its own long table mapping type numbers to body plans and a switch choosing each boss's outline style. The enemy slot code keeps another switch for which child types remember their part index. These lists can drift apart: a new type, or a renumbered one, has to be added in several places, and nothing checks that they agree. I want each per-type fact to come from one shared description of enemy types, with the sprite generator reading from it, and the generated sheets left unchanged.

Right now `bodyOf` in the sprite generator walks `kBodies`, a constexpr array of type/body pairs grouped by stage with a pointer to the stage lists in cuts.h. It returns `Body::Pod` when the type is missing. `coreStyle` is a separate switch. Types 232, 261, 290 and 494 get style 1, types 250 and 300 get style 2, types 242, 270 and 56 get style 3, and everything else gets 0. The `Body` enum itself sits in the generator's header. So the generator owns knowledge about game types that the runtime also needs. The slot code's `childPartIndex` switch (132, 257 and 259 keep their index; 46 and 236 keep its parity) is the same kind of duplication.

The shared enemy types table in assets/tables/enemy_types.h provides `enemyTypeInfo(type)`, which returns a row pointer or nullptr. Each row carries a `body`, a `look` and a `partIndex` rule. With that table in place the generator should not keep a copy. I'll make `Body` an alias of `BodyPlan` in the header rather than keep two enums. That way every drawing function that switches on `Body::Fighter`, `Body::Core` and so on keeps compiling unchanged, and there is no conversion function to keep in step. Keeping `kBodies` and checking it against the table in a test would still leave two lists, so deleting it is the better choice.

Both functions become a lookup plus a null check. `bodyOf` falls back to `Body::Pod` and `coreStyle` falls back to 0, the same defaults the old code used. I'm updating the header comment to say Pod is for types the table does not hold, since the old wording was "without an entry". The only behavioural risk is the table's data. Every type that appeared in `kBodies` needs a row with the same body. The three boss lists need the matching `look` values, and the other rows need `look` 0. Some types were in neither list, and whether the table has rows for them is worth checking. A row like that gives the same Pod and style 0 only if its fields say so. It is also worth checking whether `look` means anything for non-Core bodies, though probably only `core()` reads it.

I should confirm the generator's build links the table's definitions. `enemyTypeInfo` is probably defined in a source file rather than inline, and the tool may not have depended on game assets before. The `using namespace gen::pal` and the `Colours` struct stay as they are. `coloursOf` is keyed by stage, not type, so it is untouched.

In the same move the slot code switches `childPartIndex` to the table's `PartIndexRule` and splits out `isEnemySlot` and `linkChild`. That is part of the same consolidation, but this file only needs the two lookups.

A test should pin the old mapping exactly. For every type in the old `kBodies` list, `bodyOf` must return the old body, and for each of the nine boss types `coreStyle` must return its old style. An unknown type such as a negative number must give Pod and 0. Ideally the regenerated sprite sheets also compare byte for byte with the current output, which catches any table row that silently changed a body plan or outline.